The win32 shell keeps its own private UTF-8/UTF-16 conversion routines, so the same logic probably exists elsewhere too. This duplication lets the copies drift apart, for example in how lone surrogates are handled. The shell should use the project's one shared conversion, so all of Windows code converts text the same way.

Right now this file defines to_utf16 and to_utf8 in its anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8, first to get the length and then to fill the buffer, and both return an empty string on empty input or a non-positive length. The comment above to_utf8 promises that a lone surrogate becomes U+FFFD, so every launch can be handed over. That is a contract, and duplicating it per file is how it gets lost. The platform layer probably already has, or is gaining, the same helpers in platform/text_win32.h under platform::win32.

I'll include that header, delete the local bodies, and pull the names in with using-declarations. That way every call site in this file, including those near hand_over and system_error, stays unchanged. Renaming calls to fully qualified names would touch many lines for no gain. I still need to check that the shared to_utf8 really does the U+FFFD replacement for lone surrogates, as the comment says, and returns empty on failure. I also need to check that the build links the platform library into the shell. A test should cover round-trip ASCII and non-BMP text, empty input, and a lone high surrogate coming back as U+FFFD.